The formatter keeps breaking our table-driven tests apart. In the code-page test for `TextFormat`, any case too long for one line ends up with one field per line. The name, code page, raw bytes and expected format no longer read as one row, and the three expected strings lose their alignment. Other test tables across the suite have the same problem. I want these case tables laid out as readable rows, one case or a few short cases per line, and I want running the formatter to leave them that way. No test data or behaviour should change.

Today the table in `ScriptsReadInTheUsersCodePage` is a `const Case cases[]` of aggregates. Each holds a description, a code page number, the file bytes, an expected `TextFormat`, the decoded text, an edited text and the expected edited bytes. The later cases already sit on one or two lines. The first three (GBK, 949 and 1251) have been spread out by the formatter so that the name, the number, the byte string and the `{Encoding::CodePage, false, N}` format each take their own line. The result is a column of loose fields that takes some effort to match back to the `Case` members.

The cause is the formatter's rule for braced initializer lists. When a case does not fit the column limit, it probably gives up packing and puts every element on its own line. Hand-aligned rows do not survive a format run, so any reflow I do by hand gets undone. The other test files changing alongside this one have the same trouble: header-list cases, MsgBoxEx placement tuples, the batch and casino composer outcomes, and the document-flow table.

I could change the project's formatter settings globally, for example how it bin-packs arguments or wraps braced lists. That would touch layout across the whole codebase to fix a handful of data tables, and it would still not give the row-per-case shape I want. Suppressing formatting locally with `// clang-format off` and `// clang-format on` around each table keeps the rest of the file under the formatter. It also shows the reader that this layout is intentional. I'll put the off marker just before the `const Case cases[] = {` line and the on marker just after the closing `};`. That way the whole initializer, including the comment rows inside it, is protected, and the loop that follows stays formatted normally.

Inside the region I'll pack each of the first three cases so the leading fields (name, code page, bytes, format) share one line. The decoded and edited strings follow on their own lines with their trailing comments kept. For the Korean case, the edited text and the edited bytes fit together on one line with the comment at the end. The Vietnamese, 1252 and Big5 rows already read well, so they stay as they are. The comments about glibc holding back the last letter and about the Big5 duplicate stay where they are too.

The main risk is changing data while moving it. Every byte escape has to come through unchanged: adjacent hex escapes like `\x8C\x63`, and the empty strings in cases where nothing is edited. Every case also needs the same number of fields in the same order, because aggregate initialization would quietly shift a value into the wrong member if a comma slipped. The indentation of continuation lines does not matter to the compiler, so slightly uneven leading spaces on the last strings are harmless, though I'd rather keep them consistent.

No test logic changes, so there is no new behaviour to pin down. What I need to check is that `ScriptsReadInTheUsersCodePage` still runs each case under its `SCOPED_TRACE` name with the same expectations as before, and that the other reflowed tables do the same. I also need to check that running the formatter over these files now leaves the marked regions byte for byte as I wrote them while still formatting the surrounding code.